When a node's vendor or device ID query fails or its reply has no number, the exporter keeps showing 0 for that node. It only asks again when the node count changes. It should keep retrying each poll until both IDs are actually read, so node info becomes correct once the node answers.

Today BusPoll keeps identities_ as vendor/device pairs indexed by position. It rereads them only when poll_.nodeCount() differs from identifiedCount_. ReadIdentities presets both to zero and ignores what GetNodeInfo returns. A failed query, or a reply with no number in it, therefore leaves 0 in place, and nothing asks again while the count holds steady. I am replacing the pair with a small Identity struct that carries a known flag. The table is reset only when the count changes. ReadIdentities then runs on every poll and skips nodes already known. It needs GetNodeInfo to report whether a number was found, so that function and QueryInteger both gain an optional numberFound out-parameter. A node is known only when both calls return 0 and both found a number.

Rereading every node on every poll would also fix this, but it costs two queries per node each time, which is why I skip nodes already known. Until a node is known it reports zero for any ID not yet read, as before. Tests should cover three cases. An empty or non-numeric reply is retried on the next poll. Once both IDs are read, no further ID queries go out for that node. A change in the node count clears the table, and every position is read again.